The interface comments for EncryptFile and DecryptFile leave key behaviour unstated. Callers cannot learn from them what happens when the output names the input file, or what DecryptFile leaves behind on each kind of failure. The contract should say this so callers can depend on it.

Today the EncryptFile comment says only that a failure leaves no output, except that an output locked by another user is left as it was. The DecryptFile comment says only that the stream form goes through `outputPath` + ".deccipher". Nothing covers an output that names the input by a different path. Nothing says how DecryptFile uses its `contract` argument, what a non-encrypted input does to the output, or whether the temporary file outlives a failure. Callers have to guess, and implementations have nothing to test against. This edit is to the comments only.

I'll state the behaviour the implementation is meant to have. Same-file outputs, by any path, are refused with E_INVALIDARG before anything is written. DecryptFile works one chunk at a time, with each chunk's memory asked of `contract`, which may be null. A non-encrypted input or a locked output leaves the existing output untouched and returns E_FAIL. Any later failure leaves no output. The .deccipher file is removed on every exit unless another user holds it locked. The implementation probably needs a look to confirm each point, especially detecting the same file through aliased paths. Tests should pin down the E_INVALIDARG case, the untouched-output cases, and cleanup of the temporary file after a failure midway.